Template definition files can only describe the layout's boxes, the logo, the photo and a QR code. A template cannot carry a free-standing text box, line, rectangle or ellipse, even though cards in the editor can hold such objects. So no shipped template shows them, and users never see an example of a card that places things freely. Definitions should be able to declare any number of these objects, each with its position, size, turn, layer and look, and each should reach the built card. Mistakes in a definition should be reported with the usual file-and-line error.

Today the reader walks the definition line by line, keeping the current section name. It hands each key to SetKey, which routes it by section: top-level keys, [values], the box sections, the pictures and [qr]. Any other section name ends in "unknown section". At the end CheckComplete rejects incomplete pieces. Nothing in Definition can hold an extra object, so the card builder has nothing to turn into card objects.

I want numbered sections: "[text 1]", "[line 2]", "[rectangle 1]", "[ellipse 3]". Each one names an object of that kind. The number only tells objects apart. It does not sort them. Order matters because within a layer the later object is drawn on top, so objects are kept in the order the file first names them. That needs a map from section name to index into d.added that lives as long as one read. It belongs as a local in ReadDefinition and is passed to SetKey, not kept in global state. The lookup tries each kind word followed by a space, checks that the rest is an integer of at least 1, and makes the object the first time the section appears. Because of this, a section written twice adds to the same object and does not make a second one.

One key setter serves both text boxes and shapes. centre, size, turn and layer are common to all kinds. Turn is limited to 0 through 3 quarter turns. Text boxes take repeated "text" lines, "align", "vertical" and "font size". Other box-look keys go through the existing SetBoxKey, so they behave like the regular boxes. The one exception is that frame, fill and opacity keys get a plain "a text box has no frame" error instead of being quietly accepted. "font size" maps to the box key "size" because "size" here already means the object's dimensions. Shapes take stroke, stroke width and fill, but a line gets no fill. Only a rectangle takes corner radius. Anything else is an unknown key.

The edge cases show up in CheckComplete. Width must be positive for every kind. Height may be 0 only for a line, and a negative height is never allowed. A text box with no lines is useless. A shape with neither a stroke nor a fill would be invisible, so that is an error too. The messages stay short, in the existing style. The map is declared outside the try block but is only used inside it, so the usual FILE:LINE wrapping covers every new error.

Other code has to change with it. The header needs the Layer enum and the Added struct, with a vector of them on Definition. The card builder has to turn each one into a PlacedObject. It needs a z per layer and defaults for layer and stroke width. Text boxes should probably default to above the text and shapes to the ground layer. The crowding checker should probably report added objects by name and treat a filled shape under text as that text's ground. Some shipped definitions then need to use every kind.

A test over the shipped templates should require at least six that place objects, and together they must cover all four kinds. It should also check that every added text box lies inside the safe margin, fits its lines with no line too wide, and stays clear of the pictures. Reader tests should also cover the new errors and the first-named ordering.